Short or empty segment data is accepted without any sign today. A Deflate, Zstandard or PixarLog stream that ends before its block does is padded with zeros, and a segment of byte count 0 reads as zero. Fax rows the data does not reach keep whatever the caller's output held, so the result depends on that buffer. libtiff refuses these cases, so we should too. Each one should fail as a ValueError that names what is missing. An opt-in resilient setting on the layout should instead keep what was decoded and zero the rest of the block, whatever the output held.

Today a missing segment (`src == nullptr`) goes straight to `zero_region`. After a codec returns `written`, the driver zeroes the rest of the block whenever it is short. For fax it does that only in place on a new output. A fax tile buffer is memset before decoding, but fax rows decoded in place into a caller's output keep its old contents. Uncompressed data is the odd one out: `decode_none` already fails with "24 bytes of uncompressed data, 48 needed". So the behaviour differs by codec and, for fax, by where the block lands. That last point is the real defect, because the same input can give different pixels depending on the buffer passed in.

The codecs already report how much they wrote, so I want a single check in the driver, `complete`, rather than a short-stream test inside every decoder. If `written` covers the block, it passes. If resilient, it zeroes the tail of `block.dst`, in place or in the tile buffer alike, so the output's earlier contents never survive. Otherwise it fails with "<codec> data ends after N of M bytes of the block", or "N of M rows" for fax, computed from `block.rowbytes`. With that in place the fax-only memset of the tile buffer and the new-output special case go away. The zero-byte-count branch fails with "the segment has no data (its byte count is 0)" unless resilient.

Two codecs need help to produce a partial result at all. `decode_none` must copy `srcsize` bytes and return that count when resilient, leaving the zeroing to the driver. Zstandard's one-shot `ZSTD_decompressDCtx` rejects a cut frame with `srcSize_wrong`. When resilient, I fall back to the streaming API to recover what it gives. A complete frame of fewer bytes already returns a short count and so fails through `complete`.

Fax is where I follow libtiff most closely. The fax library ends each row white once input runs out, so Group 3 data that stops early fills the block white and passes in both modes; it shouldn't be treated as short. Group 4 data that reaches EOFB before the block's rows must fail, because libtiff leaves those rows as its buffer held them and I refuse to depend on that; RLE that ends early fails too, as libtiff refuses it. The header contract needs rewriting to say all of this, including that corrupt data fails whether resilient or not. While I'm in `decodes_in_place` I'll also compare `s.rows` against `l.height - s.row` instead of summing, since `row < height` is already checked.

The test should run each case twice, in place with 6 columns and through a tile buffer with a 3-column output, always pre-filled with 0xff. Non-resilient, it should see `VX_VALUE_ERROR` with the exact text: 24 of 48 bytes for deflate, zstd and pixarlog of half, plus the missing and uncompressed messages. The cut deflate stream's byte count isn't predictable, so only its prefix is checked. Resilient, the leading good bytes must match the image and the rest be 0. For the cut stream the rest can be anything except 0xff. The zero-length planar segment should fail with index 1, then under resilient zero only its own plane. The fax loop gains `ccittrle` and expects the "3 of 8 rows" failure except for Group 3.

I need `<algorithm>` for `std::fill` when resetting the fill between runs. Callers that relied on silent padding will now see failures, which is the intent, and the resilient flag is the escape hatch.